Every resource number in the ids header is a plain int. That covers control, dialog, timer, icon and bitmap ids, and the operation types too. Because they are all ints, nothing stops code from passing a timer id where a control id is expected, an icon id where a control is wanted, or an operation type where a dialog is wanted. Such a slip compiles and only fails at run time, if it fails at all. I want the compiler to reject mixing one kind of id with another. The existing names such as IDC_PROGRAM and TIMER_OPERATION must stay usable as they are. Tests and traces still need to show the numeric values.

Right now the header declares each id as a constexpr int inside namespace o8r. The groups are main window controls, controls of the ID code, erase setting, address setting, read data and file loading dialogs, dialog templates, four timers, icons plus the background bitmap, and five operation types. The only thing separating the groups is a comment. A function such as ShowControl(int id, bool) accepts TIMER_READ or IDI_SAVE just as readily as IDC_READ. Some numbers sit close to each other across groups, for example timers at 111–115 and dialogs at 102–168, so a mix-up would probably not stand out.

I'll give each kind its own scoped enum with an int underlying type: ControlId, DialogId, TimerId, IconId, BitmapId and OperationType. Every enumerator keeps its current name and value. Right after each enum I put `using enum` so that callers inside o8r keep writing IDC_PROGRAM unqualified rather than ControlId::IDC_PROGRAM. This is what keeps the change small at the call sites. The declared parameter and variable types have to change, and the uses that need the raw number, but not every use. The background bitmap gets its own BitmapId rather than sharing a type with the icons. It was grouped with them before, but it is a different kind of resource, and the point of the change is to keep kinds apart. The control enumerators lose their per-dialog comments when they move into the single ControlId enum, and they are no longer in numeric order, since 1025 and 1011 now come after 1033. That is harmless because every value is explicit.

One alternative the code suggests is a tagged struct per kind, and another is plain unscoped enums. Unscoped enums would still convert to int silently, which throws away most of the benefit. A wrapper struct would work, but it is heavier, and using it in switch statements or as a constant in a table is clumsier. Scoped enums with `using enum` get the separation and still read like the old constants. The catch is that `using enum` needs C++20, so the build has to be on that standard. I'll need to check that.

There is still a real need for the raw number: Qt string formatting, comparisons against places that store ints (the read window's ButtonIcon in the Qt tests is compared against IdNumber(IDI_SAVE), so it probably still returns an int), and failure messages. So I'm adding a small IdNumber template that performs the static_cast. That keeps the casts out of the calling code and makes each one easy to search for.

Everything that takes or stores these ids has to move to the new types. That means the MainView interface and the recording fake, whose ControlState.icon becomes an IconId with a value-initialized zero meaning none. It also means the timer schedule, the tables in the tests that were pair<int,int> and are now pair<ControlId, IconId>, and any loops over initializer lists that were declared as int. In the gtest tests, `<< id` on an enum class will no longer compile, so the test header defines operator<< for the control, icon, timer and operation kinds and prints the resource number. DialogResult appears to be a similar enum introduced alongside this work and replacing IDOK/IDCANCEL, and it needs the same printer. I still need to check any real switch on an operation type, and any place that converts an OperationType to an index.

For tests, the existing GUI and controller tests are the main check: they should compile and pass unchanged in behaviour, with failure messages still showing the numbers. It would also be worth a compile-time check that a TimerId cannot be passed where a ControlId is expected, for example a static_assert using std::is_convertible to confirm there is no conversion.